A note on the calculator readout should last until the readout changes or a new note replaces it. Today only key presses enforce this rule, by saving and restoring the note around each press. Any other path that updates the readout may not follow it.

Right now `Calculator::press` empties `panel.readoutNote` before `run(key)` and keeps the old note and readout in an optional `Held`. Afterwards `keepNote` puts the note back, but only if no new note was written and the readout string is still the same. This runs on both the normal path and the `Fault` path, before `session_.warn`. So the rule only holds for key presses, and every press that has a note pays for a string copy and a compare. I would rather have the code that writes the readout clear the note whenever the readout really changes. Then press can just run the key and report faults, and `<optional>` and `<utility>` are no longer needed. I still need to check that the readout setters do this clearing, because without it notes would stick forever.

Faults need care. A key can change the readout and then throw. In that case the old note must be gone, and `warn` must still write its own message. Tests should cover four cases. A key that leaves the readout unchanged keeps the note. A key that changes the readout clears it. A key that writes its own note replaces it. A faulting key shows only the warning.